Looking up a supplier or an interest table while filling in a client, or just bringing the client window back to the front, moves the shared company tables that other open windows display. The suppliers' registry jumps to whatever row the client lookup landed on. The captions window can lose its place, or be refreshed, while someone is editing a row. Every lookup should find its row, whether by code, by name or through the picker, without touching the row or the order any other window is using. The client form must still get the same code and name.

Today `TForCli::AoAtivar` takes `TabEmpresa->TbTit` itself. It calls `refresh()` on it and then walks it from `first()` to read the ten captions. `resolveJuros` and `resolveFornecedor` call `ProcuraJuros` and `ProcuraFornecedor`, which return a bool and leave `TabPadroes->TbJur` or `TabEmpresa->TbFor` positioned on the found row. The form then reads `cod_jur`/`nom_jur` and `cod_for`/`nom_for` from those shared components. These are the same table objects other windows show, so each lookup drags their cursor along. The refresh in `AoAtivar` lands on a table the captions window may have mid-edit.

The cause is that the lookup's position is stored in the shared component. I don't want to save and restore the component's position around each call. That breaks on a table being edited, and it still fires whatever scrolling and notification the moves cause. Instead, each lookup works on a cursor of its own over the component's table, with the same order, and hands that cursor back when it finds a row. Then the caller reads the fields from what it was given. The procedures now return a `RegistroAchado`, which is null when nothing was found. `AoAtivar` reads the captions through `CursorProprio(TabEmpresa->TbTit)`. It no longer needs `refresh()`, because a fresh cursor should see what was written meanwhile. That needs a check against how `CursorProprio` opens its table.

Edge cases: the open checks stay where they were. If `TbJur` or `TbFor` isn't open I pass `nullptr` and never call the lookup. So the behaviour matches the old short-circuit: for interest the field refuses, and for suppliers the "Fornecedor não encontrado!" message still appears unless `ui::escapedOnMove()`. The code from the found row still goes through `FornecedorDeOutroCliente` before it is accepted. The returned cursor must outlive every field read, so I hold it in a `const` local for the whole branch. Nothing should keep a pointer to it afterwards.

Because the return type changes, every caller of these lookups has to change too, not just this file. The closing-entries form uses `ProcuraReceitaDespesa` and reads `TbReD` afterwards. Code that relied on `ProcuraConta` leaving the chart positioned will need the found cursor handed back, probably as an optional out parameter. Each of these callers still needs a look.

Tests that compared the picker's dataset pointer against the component can't hold any more. The own cursor is destroyed once the lookup returns, so they should compare the dataset's name, read while the picker is open. A new test should position each registry component on some row and in some order, then run its lookup by code, by name and through the picker. It should pin down two things: the returned record carries the right fields, and the component is still on the same row in the same order.